The shell rejects every `image.new` call from a page with "not supported yet by this shell", so pages cannot create images at all. The operation should be supported. A call with bad arguments should get a specific error that explains what the arguments must look like.

Today the bridge answers `image.new` with a generic refusal: "The operation image.new is not supported yet by this shell". The bridge test's local page probes it and records that refusal in its `image` report. I am implementing the operation in the shell, which means argument validation now comes first. The probe apparently calls it without a usable argument object. The shell should now say the arguments are invalid and name what it expects, namely an object with "width". Any remaining refusal should be specific, not a blanket "not supported".

The only change to this test is the expected `image` entry. The other identity entries (size, join, webviews) and the register and registration-error checks keep their current expectations. The test should pin the exact validation message, so a regression back to "not supported" or a silent success on bad input gets caught. The image implementation and its argument parsing live elsewhere and still need checking. In particular, the message should mention "width" as the first required field.